Several settings in the record are plain ints whose values are really codes: the KI2 style, the replay stops at comments and branches, the mail save mode, the piece sound kind, and others. Code like `s.ki2Style == 3` or `s.mailSave == 2` is hard to read and easy to get wrong. We want each of these settings to carry a named type, so comparisons say what they mean. The settings pages must keep working as before. Their choice and number controls still read and write these settings by their numeric value, and values the file gives that nothing names must still round-trip unchanged.

The settings pages file builds its controls from member pointers. Generic accessors such as getInt and putInt read and write `s.*M` as an int. Hand-written rules compare settings against bare numbers. secondMark tests `s.ki2Style == 3` and putSecondMark writes 3 or 2. The mail append-name control is enabled when `s.mailSave == 2`. The two wait controls are enabled when stopAtComments or stopAtBranches equals 2. userWaveEnabled compares pieceSound with kUserWaveSound. None of these numbers say what they stand for.

The settings header now gives these fields enum class types backed by int: Ki2Style, ReplayStop, MailSaveMode, PieceSoundKind and several more. Once that happens, this file stops compiling. An enum class does not convert implicitly to or from int, so getInt's return and putInt's assignment both fail for those members, as do the numeric comparisons.

For the accessors, I don't want a second family of templates per enum. The controls list the codes in value order, so a choice control's index already equals the code's number. I can keep getInt and putInt for both plain ints and codes. getInt returns `static_cast<int>(s.*M)`. putInt casts v to the member's own type, found with std::remove_cvref_t on `decltype(s.*M)`, which needs the type_traits header. For plain int members both casts do nothing, so existing number controls are unaffected. For enum members the cast keeps the value exactly. That matters because the header says an enum holds whatever number the file gave, including ones no enumerator names. A cast into an int-backed enum keeps such a value, so it is written back as read. I'll add a comment on the accessors saying they serve numbers and codes alike.

For the rules, I replace each literal with its enumerator. In secondMark, 3 becomes Ki2Style::TraditionalDown. In putSecondMark, the fallback 2 becomes Ki2Style::TraditionalUp, and the behaviour stays the same: choosing the ▽ mark sets TraditionalDown, and clearing it only changes the style if it was TraditionalDown. So the older Classic and Numbered styles stay. The mail rule compares with MailSaveMode::AppendToOne, the replay rules with ReplayStop::Wait, and userWaveEnabled with PieceSoundKind::UserWave. kUserWaveSound is no longer needed here, and whatever else refers to it probably needs a look. The longer mail rule line pushes the page's initializer past the line width, so that block gets reformatted with no change in meaning.

Elsewhere, the settings tests have to assign and compare enumerators instead of ints. In the Ki2 mark test, storing 1 must give TraditionalDown and storing 0 must give TraditionalUp, while Numbered survives a store of 0. The enabled-control cases have to switch between Wait and Pause or Never, and between AppendToOne and Append. The piece sound cases need BuiltIn2 against UserWave. The environment file round-trip fixture should include a value no enumerator names, for example a record list form of 2, to pin down that unknown codes survive reading and writing. Other readers of these fields across the project probably need the same literal-to-enumerator treatment.

Tests should also check that the choice controls still report and store the numeric index through getInt and putInt for enum members. The sound test path should keep copying the draft's pieceSound unchanged into the trial.